If a new command is sent while the board is still streaming, or just after a stream nobody read, the leftover stream bytes get taken as the reply. Register read-backs come back wrong after restarting mid-run. Commands should see only their own replies, and a quiet line should cost nothing.

The receive buffer currently keeps whatever arrives until someone takes it. Before a command, the stream backend just sends. So bytes from an earlier run that were never read stay queued, and so does the tail the board is still pushing out while it stops. After the write, the first take returns those bytes as the register value. Clearing the queue once before sending is not enough, because stream bytes are still in flight. I want the buffer to drop what is waiting and, if bytes arrived recently, keep dropping until the line has been quiet for a while. That needs a bound so a board that never stops cannot hang a command. For this, push records the time of the last arrival. The new discard clears under the lock and waits on the existing condition variable until lastArrival_ plus the quiet time, or the limit.

discard must return at once when the line has failed, so it never waits on a dead line. It leaves the overflow flag alone; whether an overflow set before the discard still needs clearing elsewhere is worth a check. On an idle line the quiet time has long passed, so the call is just a clear. StreamOptions gains settleQuiet and settleLimit, and write calls discard before send. The settle limit adds to command time, so the search budget in AutoSerialOpener probably needs trimming to keep the whole port search under a second. The test should start an XYZ run at 3200 Hz and sleep mid-stream. Setting up the chip again must then read every register back correctly.